During a run, copying to a name that resolution has just found missing from its folder still checks the destination again before creating it. That check should be skipped. If someone else creates that name in the meantime, even as a link to the source, the copy must still refuse to overwrite its own source.

Today `Network::Resolve` matches the last part against the folder as the lookups know it. When `MatchPart` finds no name, it appends the part as spelled. The caller learns nothing about this except `lastUnmatched`, and that only covers the unmatched case. So `CopyFile` always stats the destination to detect copying onto itself. I want `Resolve` to report that the last part was matched and its folder had no such name. That holds only when `matched` is true and `name` comes back empty. An incomplete walk or an unlisted folder with `matchLast` false stays unflagged. I return this as a new `lastMissing` field beside `lastUnmatched`. `Localize` then passes both flags up together instead of a single `unmatched` pointer.

The lookups may come from a run's memory, so "missing" can be stale. If `CopyFile` trusts it and skips the stat, the exclusive create can still hit EEXIST. On that path it must stat the name and refuse if the device and inode match the source. A test should create, mid-run, a hard link to the source and another file in a folder the run has already listed. It should expect the "itself" refusal for the link and a normal replacement for the other file.